The number parsing for POP3 STAT replies lives privately in the POP3 code. NNTP replies also carry leading decimal numbers ("3 1 3 de.test"). We want one shared, tested way to read several such numbers from a reply, so that each client does not need its own copy of the rules.

Right now ParseStatReply relies on two file-local helpers, IsBlank and NumberAt. It checks for "+OK" and a blank, then skips blanks between numbers. NumberAt requires each run of digits to end at a blank or at the end of the text, and it hands the digits to LeadingInt64. NNTP group replies need the same rule for three numbers, and copying it there would be a second place to keep in sync. So I'm moving it into the shared client code as a function that takes a string_view and a count and fills an int64 array. It skips leading blanks, and anything after the last number is ignored. Range checks stay with the caller, so STAT still rejects a count above the int32 maximum.

ParseStatReply then shrinks to the "+OK" plus blank check, followed by a call on the text after that blank. Tests should pin down several cases. Extra leading and inner blanks are fine, and a tab also ends a number. A value over 32 bits passes. A missing number fails, as do "2x", a leading minus, empty text and a value beyond 64 bits.